The logging test suite pins two behaviours that are not part of what the logger is meant to promise. One says a log folder changed mid-session must take effect with the very next message. The other says a newly opened log view must never show messages written before it opened. Neither is a stated requirement. Keeping them would block reasonable changes, such as reading the folder once or letting a view show recent history. The suite should check only the behaviour we actually rely on: file writing, ordering, day rollover, folder creation, view appearance and the view limit.

Today LoggingTest has two tests that go beyond the contract. changedLogFolderTakesEffectWithNextMessage sends "one" through CLogModel::slot_NewMessage. It then sets GENERAL_LOG_DIR via CSetting::Set to an "other" subfolder of the log folder and sends "two". It requires one line in today's file in each folder, with the second line ending in "] two". That means the model must read the setting again on every message. viewShowsNoBacklog writes a message through CLogger and waits until it reaches the file. It then constructs a CLogView, writes again, and expects exactly one row whose message column reads "after the view". That forbids any backlog in a new view.

Both pin how things are done today rather than anything a user depends on. A later change that caches the folder, or that replays recent messages into a new view, would fail these tests for no real reason. The suite is also being trimmed elsewhere along the same lines, so I am removing both tests rather than rewriting them to be looser. A looser version would still have to decide what the right answer is, and nobody has settled that. The first test also changes a global setting partway through. I should check whether the fixture restores GENERAL_LOG_DIR for later tests, but once the test is gone that question goes away.

I will delete both slot declarations from the private slots block and both function bodies. The remaining tests keep covering the intended contract and stay unchanged: missing-folder creation, the level text and colour data-driven test, clearing at the 501st message with its header check, and ordered flushing. After the removal, the class should still build and the other tests should run as they do now.